The paint benchmark setup can only produce one scene: August 2026 with the same four memo lines in every visible cell. That is now too narrow. Painting is getting caches for text runs and button pictures, and identical text everywhere would make a cached repaint look far better than real use. A benchmark also cannot lay out a later month to time moving to it. I want the shared setup to let a benchmark choose each day's memo from late July through October and lay out a month further on. The existing benchmarks must keep drawing exactly what they draw now.

Right now `PrepareBenchMonth` builds the year memo file with a fixed string. Days 26–31 of July, all of August and days 1–5 of September get the same four lines, joined by 0x7F. That covers exactly the six-row August view. It then builds a `LayoutInputs` pinned to noon on 15 August 2026 and lays out through the global `g_nav`. Nothing else can be set: one month, one memo everywhere.

The layered painter is getting a run cache, fitted from the design, tags and dpi, and drawn buttons are now copied from their first drawing. With every cell holding the same four strings, a benchmark would mostly time cache hits. To see what the cache really buys, a benchmark needs memos that differ from day to day. To time a month change, it also needs to lay out September or October after August and paint again. The comment's "both paint benchmarks" will become "the paint benchmarks", because more of them are coming.

I'll let the caller pass a plain function pointer, `memoOf(month, day)`, that returns the stored memo for a day, or an empty string for none. A function pointer with a default fits this header: benchmarks can hand in a free function, and none of them need captured state. The default, `SameMemoEveryDay`, returns the old four lines only for 26 July to 5 September. Existing callers then stay unchanged in what they paint. A map or vector of memos would force every caller to build one, while a callback keeps the simple case at zero arguments. The file writer loops over months 7 to 10. July starts on the 26th. September ends on the 30th and the other months on the 31st. Days with an empty memo are skipped.

The layout step moves into `LayOutBenchMonth(monthsOn)` so a benchmark can call it again between paints. It keeps the same 15 August noon date through `NormaliseDate`. Instead of `g_nav`, it uses a fresh `NavigationState` from `ResetNavigation`, with `monthOffset` set to the shift. That way the month painted depends only on the argument, not on whatever the global navigation holds. `PrepareBenchMonth` calls it with 0. I should check that a reset navigation with offset 0 gives the same layout `g_nav` gave before; it probably does if the process state is fresh at that point.

One edge case: with the default function, the file now gets an empty `[10]` header and a `[9]` section with only five entries. The old file had no October section at all. I expect the memo reader to accept an empty section, but that needs a look. The memo range also ends at 31 October. The trailing days of the October grid, from November, therefore always show empty, which a per-day benchmark should keep in mind.

To pin this down, the existing benchmarks should still run and report as before with the default. A quick check should read back the written file and confirm that the August view's cells hold the four lines and nothing else. A benchmark that uses distinct memos and calls `LayOutBenchMonth(1)` should paint September without failing, with its days showing the memos that `memoOf` gave.